When the settings file can't be saved at close, the "Oops!" Retry/Cancel box only names the file. It should also say why the write failed, such as a full disk, a read-only folder, or a folder in the way. Without the reason, the user has nothing to fix before pressing Retry.

Today `Form1::saveSettingsOrAsk` logs a qWarning and returns false in one branch when the write fails. Otherwise it shows a fixed message: the file path, then "Press Retry to try again, or Cancel…". Whatever the settings writer learned about the failure is lost, so Retry is a blind guess. I want to ask `CRegSettings` for the last write error and put it between the path sentence and the Retry/Cancel sentence, separated by blank lines. When no reason is known, the message should stay exactly as it is now. I'll read the reason right after the failed save, before anything else can touch the settings.

The preset failure message in `PresetCommands::tellNotWritten` has the same gap, so it gets the same treatment. The close test should split each prompt into a fixed head, the reason, and a fixed tail. It should then check two things. First, repeated retries against the same obstacle report the same reason. Second, the reason names the actual cause, either "Not a directory" or a folder standing where the file should be.